When a remote client switches the output on and later disconnects, the server switches the output off again unless the client asked to keep it. That goes too far when the output has been switched off and back on from elsewhere, such as the local session, while the client was still connected. The output is then no longer the client's doing, yet the client's departure still turns it off and logs that it did. The output should be left alone in that case. The *OPC? give-up on a silent instrument and both token-beyond-loopback cases also need dependable test coverage.

Today a RemoteClient remembers, in mSwitchedOn, that it turned the output on. When the client goes away with that flag still set and no request to keep the output on, the output is switched off and "Remote Client Dropped With Output On: Output Off" is logged. Nothing clears the flag when someone else acts on the output. Say the client sends OUTP ON, the operator then turns the output off and on again through the session, and then the client disconnects. The output gets switched off although the operator was the last to turn it on.

I want the client to listen to InstrumentSession::OutputOnChanged and drop its claim whenever the output goes off, whoever switched it. An alternative is to check the output state only at the moment of dropping, but that cannot help: the output is on again at that point, so it looks exactly like the client's own switch-on. Counting changes or remembering who switched would also work, but it is more state than the rule needs. That rule is simple: once the output has been off, a later on is someone else's unless the client switches it on again. When the client switches off itself, the claim clears too, which is correct. An on event from elsewhere leaves the flag as it is, and the lambda ignores the session pointer. I still need to check that the client's own OUTP ON sets mSwitchedOn again after a clear, so that a second switch-on by the client is protected as before.

The test for this connects, sends "OUTP ON;*OPC?" and expects "1". It then switches the output off and on through mSession and waits until the simulator has received P0 and then a P1 later in its command list. After that it closes the client, waits for ClientCount to reach 0, and asserts that IsOutputOn is still true and that the drop message is absent from the log. Comparing the last positions of the two commands probably needs a small LastIndexOf helper in the test file, if one does not already exist.

Alongside this, I want the *OPC? give-up behaviour pinned down. With the simulator set silent, "SOUR:VOLT 2;*OPC?" should return "0" within kOperationTimeoutMilliseconds plus 3000 ms. SYST:ERR? should then report -240,"Hardware error", and SYST:VERS? still answering "1999.0" shows the client is not stuck. The test reads that constant, so it has to be reachable from the test. Finally, tokenBeyondLoopback currently exercises the forced-loopback path only when the machine has no other address. I am turning it into a data-driven test with a "non-loopback address" row and a "forced on loopback" row, so that the forced path always runs and the first row skips on machines without such an address.